This small check program builds the processor only once, right when it starts, so it cannot test start-up under contention. I want a way to launch several copies that all begin at the same agreed moment and each build the processor repeatedly, so that races in shared start-up code get exercised.

Right now main sets up the JUCE GUI initialiser and returns whatever a single call to check() gives back. It takes no arguments, so every process starts construction as soon as it launches. Process launch times vary, so several copies rarely overlap in the part that matters.

I'll read two optional positional arguments. The first is an absolute wall-clock time in milliseconds. The process spins with Thread::yield until currentTimeMillis reaches it, so a launcher can hand every process the same future instant. The second is how many times to construct, clamped with jmax to at least 1. The loop stops and returns 1 at the first nonzero check(), and returns 0 otherwise. With no arguments, startAt is 0 and the count is 1, so a plain run behaves as before: one check with no wait. Busy-yielding wastes CPU, but it gives a sharper start than sleeping. Probably some script still needs to pass these arguments and launch several copies. A test should cover that the default run is unchanged and that any failing construction makes the exit code nonzero.